The rich-text view turns off both scroll bars, and it does nothing else about scrolling. Long formatted text in it cannot be scrolled the way the rest of the touch app scrolls. It should scroll by finger like the other scrollable views, so content past the visible area can be reached.

Today VQRichTextView's constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOff and does nothing more about scrolling. It is also read-only, with no text interaction and no context menu. Hiding the bars only removes them from view, so text that overflows the view probably can't be reached by touch. The same pattern of hiding the bars and nothing else appears in several other views and controllers: QScrollAreas, QPlainTextEdits and a web view. They all get one shared helper, platform::applyTouchScrolling in a new TouchScrolling header. That helper gives consistent touch behaviour and replaces the policy calls in each place.

I'd rather use that one helper than wire up touch gestures in this class alone, so every view behaves the same. I still need to check that the helper keeps the bars hidden, because otherwise this view's look changes. NoTextInteraction stays, so a drag should scroll the text and not select it. A test should build the view with text longer than its height, drag it by touch, and check that the vertical scroll value moves and that no scroll bar appears.